When a very long cell is written without quotes, the CSV writer first reserves room for the worst case: about three times the cell's length, in case every byte grows when converted to UTF-8. For cells of several megabytes this means a large temporary allocation, most of which is never used, and it can push memory use up sharply on exports that have a few huge text fields. Long cells should be written without reserving that worst-case room up front. The output must stay byte-for-byte the same, including quoting decisions, formula-prefix handling and long-number handling.

PutSimple first rejects cells that start with '=', '+', '-' or '@', and cells longer than kSpreadsheetDigits that look like long numbers. It then asks out_.Room for 1 + 3 * text.size() + 3 bytes and writes the separator and bytes through that pointer in one pass, checking each byte against kinds_ and converting to UTF-8 when settings_.encoding is kUtf8. The factor of three is what costs memory. It is fine for ordinary fields but wasteful for a huge one, because the room is reserved before anything is known about the content.

I don't want to touch the inlined per-byte loop. It is the hot path for every cell, and adding growth checks or chunking inside it would slow the common case. So I'm adding a size threshold, kLongCell at 64 KiB. Only a cell strictly longer than that goes a different way. That path first scans the whole cell against kinds_ for kQuoted and returns false if it finds one, just as the fast path would, so the caller presumably falls back to quoting. Otherwise it calls Separate() and Put(text, false). The extra scan is a small cost compared with the size of such a cell. A cell of exactly kLongCell still uses the old path.

I need to check that Separate() writes the same delimiter that the leading byte of the reserved room gets. I also need to check that Put with false applies the same UTF-8 conversion as the inline loop, and that it grows the buffer in step rather than reserving the worst case itself. Otherwise nothing is gained. Tests should write cells at kLongCell and kLongCell + 1 in both encodings, with and without characters that force quoting, plus high bytes, and confirm the output matches what the short path produces. They should also confirm that formula prefixes and long numbers are still rejected before the size check. While I'm here I'll move the comment about inlined helpers down to sit directly above them, and brace the single-line if in the zero-stripping loop.